When a conversion cannot open a file because the process or the system has run out of open files, the tool says only "Error opening file" or "No files match", as though the file were missing. It should say "too many open files" beside the name. Then users can tell a resource limit from a bad path.

Today fileErrorText already turns ERROR_TOO_MANY_OPEN_FILES into "too many open files". The POSIX side does not. A failed walk that is a kFileSystemError falls through to "No files match". A failed dup or adopt in openInput just returns -1, and the caller prints a bare "Error opening file". The errno is dropped, so EMFILE and ENFILE look like a missing or broken file. I am declaring a small helper beside fileErrorText that maps EMFILE or ENFILE to the phrase and returns null for anything else. Returning null lets callers decide whether to add a cause at all. An empty string would blur "unknown" with "nothing to say".

fileErrorText should call the helper, so the wording lives in one place. The wildcard walk, the single-file path and the converter's opening message then use it, with openInput recording errno. A test should exhaust descriptors and check the message names the file plus "too many open files". It should also check that an ordinary missing file still reads "No files match".